When the account check is asked for from the command line and the administrator settings can't be prepared, it just exits with code 1 and writes no report to stdout, not even JSON. Callers that read the report get nothing they can parse. The check should still report an "unknown" result, in the form that was requested.

Right now the QV_APP_CHECK and QV_APP_CHECK_JSON branch in answer_command_line starts with code set to 1. It runs CheckServiceAccounts only when AdministratorSettings returns 0. If preparation fails, nothing is printed to stdout, so a JSON consumer gets an empty stream and a bare exit code, with no idea why. The fix I'd like is for that failure path to go through the same reporting as a real result. I'll pull the JSON choice into a local bool. Then the code comes from either CheckServiceAccounts or qv_check_report_unknown with a short reason, written to stdout in text or JSON to match the request. The header changes from AccountCheck.h to CheckReport.h, which probably declares both. I still need to check that CheckServiceAccounts comes from there too.

I'm not hard-coding the 1 next to a printf. That way the unknown verdict's exit code and its wording come from one place, shared with the checks that finish. print_hint and SetExitCode stay as they are. A test should force AdministratorSettings to fail. Then it should assert that stdout holds a parseable unknown report in both modes, and that the exit code matches what the report helper returns for unknown.